When a frame's send fails because the serial port has been lost, SendWithRetries still works through its remaining attempts. No attempt can go out until the receiver reopens the port, so these retries only add delay and repeat failures. The retrying should stop at that point, and the function's contract should say so.

Right now the comment on SendWithRetries promises up to three attempts of waitMs each. After a failed attempt, the next one follows 100 ms after a time-out or a failed send, and only a shut-down request stops the loop early. It does not tell apart a send that failed because the port is gone. In that case the later attempts are wasted and only make the caller wait longer, since nothing can be sent until the receiver opens the port again. So the stop condition needs a second case, a send that failed because the port is lost, and the comment needs to describe it. The return value stays the same: the last failed attempt's result, kAnswered, or kShutDown. answerMode is still reset after every attempt, and the caller still holds transactionLock.

The body has to tell a lost port apart from an ordinary send failure, probably by way of whatever the attempt already reports. I still need to check that. A test should pin down that a lost port gives exactly one attempt and returns that failure. Other failed sends should still be retried.